Scene creates at the bottom of a job currently take only a shared lock on the job row. Two creates with the same name can then run at once, and the outcome is settled by unique-name and folder-refusal handling. Creates in a job should simply go one after another again, so the existence and folder checks hold until commit and the reported errors stay simple and predictable.

Right now, for an AddAtBottom create, dba_CreateScene asks DBA_RowLock::lock for the Shared mode. On PostgreSQL forUpdate turns that into FOR KEY SHARE, and the Exclusive mode gives FOR UPDATE. Because of this, two bottom creates in the same job can pass the isSceneExists check together. The code then has to make sense of the loss afterwards. A Refused folder check is turned into AlreadyExists when the name now exists, and an AlreadyExists on the insert is mapped back to the "already exists" message. This is a lot of machinery just to let bottom creates overlap.

I'm removing the Mode enum and the mode parameter, so every row lock is FOR UPDATE on PostgreSQL, and nothing on SQLite, where BEGIN already takes the write lock. The enum goes completely rather than being kept with a default, because every caller would now pass Exclusive. Any other callers that pass a mode need to be checked.

In dba_CreateScene the failExists lambda and the Refused-to-AlreadyExists mapping go away. A folder refusal becomes a plain failure. I keep the AlreadyExists message on the insert path, because a unique-name conflict can probably still come from elsewhere. The header comments that describe the shared lock need updating too.

A test should run two concurrent creates of the same name at the bottom of one job on PostgreSQL. It should check that they serialize, and that the second one fails with AlreadyExists at the isSceneExists check.